Today the US amateur licence database can only be built from inside the program's window. Operators want to rebuild it from the published l_amat.zip on a machine with no display, for example from a weekly timer. Progress should go to stderr, and the exit status should say whether the new database is in place.

Right now ParseCommandLine knows only the root and --now options, plus help and version. Its Action is Run, ShowHelp, ShowVersion or Fail, so every valid command line other than help and version ends up opening the main window. I'll add an --import-licences option that takes a FILE.zip value. It gets registered beside rootOption and nowOption so it appears in the help text. When the option is set, the parser stores the value in a new licenceZip field and sets a new ImportLicences action. If the value is empty, it fails through the existing fail lambda, so the user gets the usual message and the bad-command-line exit status. The root option is still read, so an import can target any root.

I'm using a new action rather than a flag on Run because main switches on the action. It can build a QCoreApplication and call RunLicenceImport before any GUI object exists, and it falls back to Paths::fromEnvironment when no root is given. Tests should check three things: a valid zip yields ImportLicences with the path, an empty value fails, and --root combined with the import is kept.